The "pedra maior" tie-break currently picks its numbers locally, and nothing in the draw's record says which number each participant got. Each tie-break number should be drawn through the draw itself and written into its record before it appears on screen. If a number cannot be recorded, for example because the disk is full, the tie-break should stop and tell the user, so the record always matches what was shown.

Today ButtonPMClick builds a local vector of flags sized pool + 1 and calls pedramaior::sorteiaNumero with app::random() for each participant. The number is therefore drawn outside the Sorteio and leaves no trace in its event record, apart from the later defineDesempate write. For an audited draw that is a gap: the tie-break cannot be checked against the record. I want the Sorteio to own the tie-break. It is opened with iniciaDesempate(participant count, pool) and guards the branch together with the existing m_rows check, so a failure to start skips the loop entirely. Each number then comes from sorteiaDesempate(numero, tipo), which returns an optional. An empty result means the event could not be recorded, and the loop breaks there instead of showing an unrecorded number. The Sorteio presumably tracks the used numbers itself, so the local flags vector goes away.

Whatever stopped the loop has to be reported. I call mostraAvisos(m_s) once after the branch so that any stored warning reaches the user. That covers a failed start, a failed number, or a row not written. Tests should check that under a full disk sorteiaDesempate returns nothing and that the warnings come back as not ok.